Every bypass, reverb type or mode change and patch load makes the hall reverb's modulation LFOs jump back to their starting phases. That restart is an audible discontinuity. Clearing the reverb should empty its lines and filter states while the modulation keeps running. Only setting up a new sample rate should restart the modulation.

Today HallCore::Reset clears the rings and mDampingState and zeroes the low-cut states. It also sets each mLfoPhase[k] to k·π/4. Reset is what bypass, type and mode changes and patch loads call, so each of them snaps the modulation back to its starting phase. SetUpForRate already computes mLfoIncrement per line, and phase belongs with it: a new rate is the one real restart point.

I'll move the phase initialisation into the per-line loop in SetUpForRate and leave the line and state clearing in Reset. Prepare probably goes through SetUpForRate, so a prepared core should still render exactly like a fresh one. It needs a look that nothing else relies on Reset restoring phases.

Room and plate cores get the same treatment, and the header contract should describe the new behaviour. A test should check two things. After Prepare, the output matches a fresh instance. After Reset, the output matches a twin that played the same span in silence, and it differs from a fresh instance, which proves the LFOs ran on.